When a HostSimProcess is started again after an earlier run, the exit code recorded from that earlier run is still there during the new run. Callers checking the exit code can mistake a stale value for the current process's result. Each start should begin with no recorded exit code.

In start(), if pid_ is already positive I return early. Otherwise I clear error_ and ports_ before launch() and readUntilReady(timeout). exitCode_ is not touched there, so whatever the previous process left behind carries over into the next start. A fresh run should look like "no exit yet", which here means -1. I reset it alongside the other per-run state, before launch(). That way a launch failure, or the stop() called after a readiness timeout, still records its own result on top of a clean value. I'd rather not reset it in stop() or the destructor, because the point is to keep the last exit code readable after the process ends, up until the next start. I'm also reformatting the destructor onto separate lines.

A test should start, stop and restart the simulator. Right after the second start it should check that the exit code reads -1 rather than the earlier value. The fixture helpers that build ports are being renamed alongside this, so the framing tests need updating to match.